The sampled tone curve code keeps its own private helpers for converting floats to 16-bit table entries and to u8.8 fixed-point gamma values. That float-to-fixed-point logic has a natural home in the shared foundation fixed-point code. Keeping private copies risks the curve code and other parts of the project rounding or saturating differently. The curve code should use the shared conversions so that inversion produces exactly the same entries as before, with the same rounding, clamping and NaN handling.

Right now this file defines three helpers in its anonymous namespace. round_to_u16 rounds half away from zero with roundf and saturates to [0, 65535], so NaN and non-positive values give 0. unit_to_u16 maps NaN to 0, clamps the value to [0, 1] and scales by 65535. to_u8_fixed_8 scales by 256 and saturates through round_to_u16. inverse() uses to_u8_fixed_8 for the single-entry gamma case and unit_to_u16 when it fills the m-entry table, where m is at least 256.

The plan is to delete these local helpers and call float_to_u8_fixed_8 and float_unit_to_u16 from foundation/src/fixed_point.hpp. A header with that name suggests it is the intended home for fixed-point conversions. I still need to confirm that those functions exist with these names and signatures and that they behave the same way: round half away from zero, saturate at both ends, send NaN to 0 and clamp unit inputs before scaling. If they truncate instead, or handle NaN differently, the inverse tables would change without anyone noticing. Once the helpers are gone the file may no longer need std::isnan or roundf, but math.h stays because other code in the file may use it. I will reorder the includes so the C header comes before the C++ standard headers.

Tests should check that inverse() output does not change. That means pure gamma curves, including a gamma at or below kFloatEpsilon, which falls back to 1.0. It also means large inverse gammas that saturate at 65535, and sampled curves whose evaluate_inverse returns values outside [0, 1] or NaN. Half-step values should round away from zero.